Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this with its own inline set-and-restore code. If the step in between throws or an assertion bails out, the limit and the handler stay changed and break later tests. The restore should always happen, and be written once.

Right now the SaveFailures.FileSizeLimit test and the DocxSave test each do the same thing by hand. They install SIG_IGN for SIGXFSZ and keep the old handler, read RLIMIT_FSIZE, lower rlim_cur (to 100000 or to 4096), run the save, and then put the limit and the handler back in reverse order. Nothing guards the restore. If fail_after throws anything, or doc.save throws something other than Failure, the process keeps the small limit. Every later write in the test binary could then fail with EFBIG.

I'll move this into an RAII class in the shared test helper header and include sys/resource.h and csignal there. The constructor saves the old state and applies the limit. The destructor restores the limit first and then the handler, the same order as the hand-written code. Copying is deleted so the restore can never run twice. Each test scopes the object in an inner block so the limit is lifted before the EXPECTs run. Both tests should still check the same messages as before.